When `configure` is given a mode it does not know, it returns -1. Before refusing, it still takes over the settings that every mode shares: the selector's range and the central square's fraction. No test pins this down. A later rework of `configure` could move the mode check earlier without any test failing. Callers would then get a cross-eye correction with zero limits, or a stale central square, after a refused call. I want an API-level test that confirms both shared settings are applied even when the mode itself is rejected.

The API tests check the return codes and record layouts, but nothing checks what state an unknown mode leaves behind. I can't observe the selector range or the central fraction directly, so the test has to show their effects through `selectEyes` and `process`. The test opens with a fresh optimizer whose only `configure` call uses mode 4 and a range of 0..1, and that call returns -1. By that range, the cross-eye correction's limits come out as 0.02 and 2 in squared distance. If the range were never set, both limits would be zero and the eyes would never be tied together.

For the selector, I feed two pairs. In the first, the eyes sit 0.125 apart. In the second, they are spread 1.5 apart, which is past the upper limit. I then expect `selection` to be 2, and the right eye to be rebuilt as the left eye's movement (0.25 − 0.5) added to the previous right x of 0.625. Every value is a short binary fraction, so `EXPECT_EQ` on floats is exact.

For the central square, I first configure mode 1 with a fraction of 0 and expect 0 back. Then I configure mode 9 with a fraction of 0.5 and expect -1; by the test's arithmetic, that makes the square 0.3..0.7. Two still samples at 0.125 set up the filter. The third sample moves the point by 0.15 while the companion jumps from 0 to 100. The related hold-filter test now says a small move is followed when the companion saw no jump. Here both channels jump, so the outcome probably depends on the point lying outside the new square. A weight of 3 means the move was followed; a held jump would report 1.5. If the fraction were left at 0, the weight would probably not be 3, so this case separates the two behaviours.

Putting both checks in one test keeps the claim in one place: shared settings are applied before the mode is rejected. I run the fraction check after a valid mode-1 call, so the fraction clearly comes from the refused call and not from a default.